The archive engine moves file paths around as CR LF separated text. A caller with paths in hand has to join them into one string, and a path that itself holds a CR or LF gets split apart. A separate way to add a list of paths, each kept exactly as given, is needed.

Opening a large archive also costs more than it should. Key lookups are prepared for every entry even when the archive is only listed or extracted. Adding files reads back the whole copied data area just to checksum it, although its CRC is already known. Both costs should go.

Today the adding path goes through WorkText. AddFiles fills WorkText from FindFiles and ScanSubdirectories, which build CR LF text one path at a time. LoadWorkList then splits that text back into WorkList. AddFileList(text) works the same way. So a directory scan's paths become text only to be parsed again at once. A caller that already has a vector has to encode it, and a path holding a CR or LF cannot make the trip intact. I will make the vector the primary form. FindFilePaths and ScanSubdirectoryPaths return or append plain paths, and the recursive ScanSubdirectoriesAt gains a paths parameter. FindFiles and ScanSubdirectories stay as thin text wrappers for the callers that still want CR LF text. LoadWorkList gives way to two static helpers, SplitLines and JoinLines, so the text convention lives in one place. A new AddFileList overload takes the vector by value, and the text overload just splits and forwards to it.

The exact rule for SplitLines matters, and a test should pin it. A last CR LF ends the last line rather than opening an empty one. So "a\r\nb\r\n" and "a\r\nb" both give two lines. JoinLines puts CR LF after every line, so joining and splitting round-trip for paths without CR LF. The vector overload must pass through a path containing "\r\n" untouched.

For lookups, RebuildIndex currently fills three unordered_maps on every open and every rewrite. One is by exact key, one by ASCII-folded key (a folded copy of each key), and one for markers by folded Name. A listing or an extraction never calls FindKey, so that work is wasted. I will replace the maps with two EntryKeyIndex tables, one Exact and one AnyCase. Each is built only when FindKey first needs it, with a predicate that skips password-marker names. They probably refer back to Files rather than copying keys. The marker entries are few, so a vector of their indexes scanned with EqualsIgnoringAsciiCase against the lookup-length slice of the key is enough. The old emplace kept the first index for a duplicate key, and the new tables must keep that: FindKey returns the first matching index. RebuildIndex now only clears the tables and collects markers, and IndexEntry goes. CloseArchive has to clear the new members instead of the maps.

For the checksum, the check at open and the written result of a rewrite both report the data area's CRC. I will keep it in an optional dataAreaCrc_. AddEntries then passes it to rewrite.Append when copying the data area from offset 0 up to Trailer.RegistryOffset, so the new file's checksum needs no read-back. It must be reset in CloseArchive and set in OpenArchive and FinishRewrite. A stale value would corrupt the trailer. Tests should compare the trailer after an add with one computed by reading the file.

I also want a private DeleteIndexes to serve as the deleting core. It removes the given valid, distinct indexes and rewrites the archive even when there are none. Its callers must take a ChangeGuard before choosing the indexes, so a reload by another writer cannot shift what they name. The delete entry points probably need reworking onto it, and that still needs a look.

Tests should cover SplitLines edge cases and paths with embedded line breaks through the vector overload. FindKey should give the first index among duplicates, exact before any-case, and markers must be found only through marker lookups. Lookups must stay correct after a rewrite rebuilds the index.